Importing a database copied in from another server is slow for large sets. The verified file gets written into the set a second time, even though it is read once and then thrown away. The import should take over that file directly wherever it can, so the large set is not rewritten. Ordinary restores from kept backups must behave exactly as before.

Today `restoreFromFile` always calls `DatabaseFiles::restoreChecked`, which copies the backup's pages into the live set. `Session::restoreImported` goes through the same path, even though its file was made only for this transfer and is reset right after. A restore from the backup folder must leave its file in place. An imported copy has no later use, so moving it over the set is enough. I'll give `restoreFromFile` a parameter saying what happens to the file afterwards. It defaults to keeping the file, so the other callers are untouched, and only the import passes the used-up value. That value routes to a `replaceByChecked` that moves the file and falls back to copying when a move isn't possible.

Edge cases: the move can fail across file systems or while another handle still holds the set. In that case the file stays and the copy is done instead. Any write-ahead log beside the set has to be folded in first, or it would be played into the new file. The `SqlError` rethrow with the statement must apply to both branches. Tests should pin down three things. An import replaces the set with the imported content. A restore of a kept backup still leaves the backup file. The fallback still yields a correct set.